Each column keeps its value clusters in two places: a per-text lookup index (FClusterStringsInitial) and the ClustersInitial list. This duplication costs memory and load time, and the two copies can drift apart. The wish is for ClustersInitial to be the single record of a column's value clusters, with the loader tests still checking cluster counts and case-insensitive grouping.

Today the loader fills FClusterStringsInitial per column, and FinishModel then copies its SortedClusters into ClustersInitial. DropClusters clears the index separately, and a numeric regroup has to keep both in step. Now that clusters come from the column's own arena and ClustersInitial is the list the rest of the model reads, the index is probably redundant. I want to drop it rather than keep it synchronised, since every path that touches it is one more chance for the two to disagree. The lookup the loader still needs should probably live on the loading side. That path needs a look to confirm it still matches values case-insensitively and keeps the first spelling.

In this test file the assertions on FClusterStringsInitial have to go. Where a count is checked, it moves to ClustersInitial: the region column must still have exactly 4 clusters (north, south, Ärger, empty). An unused Key column must still have no clusters, and ClustersInitial.empty() already covers that. The loaded-model and numeric-grouping tests need the same cleanup.